The CLI test harness cannot interrupt a running tavrel-cli the way a user's Ctrl-C does, so nothing checks what an interrupted upgrade reports. We need a way to send SIGINT to the CLI once a chosen condition holds. A test can then confirm that the run stops promptly, names what finished, exits cleanly with code 1, and reports the upload as "stopped" in JSON.

Today runProcess starts the CLI under QProcess with the loopback environment. It drains the optional Terminal inside waitFor until the process stops running or the deadline passes. The only entry points are runCli, runCliOnTerminal and runCliRaw, and none of them can signal the child. QProcess::terminate sends SIGTERM, not what Ctrl-C delivers, so I send SIGINT directly with ::kill on processId(), which needs signal.h. I give runProcess an optional std::function<bool()> that it checks on each poll inside the existing waitFor predicate. Checking there avoids adding a timer or a second loop.

The signal must go out only while the process state is Running, so a pid that has already exited is never signalled. It must also go out at most once, so I clear the predicate after firing. Clearing it makes later polls skip it, and a slow shutdown is not hit again. The new entry point is runCliInterrupted, declared beside runCli with the header documenting it. It adds loopbackOptions and uses kRunDeadlineMs. The test triggers once the silent TFTP device has seen a request. It should pin down that the run finished rather than being killed by the signal, with exit code 1. It should also check that stderr says "stopped; finished: none", the JSON result is "stopped", and no firmware landed.